Function names in the code base follow no single style. Free functions and test helpers start with a capital letter, as in AddFtpReplyLine, FormatPortCommand, Assemble and many others. Member functions start lower case, as in readReply, sendCommand and joinedText. Readers and contributors have to remember which style applies where, and new code keeps copying whichever example sits nearest. Free functions and helpers, in the library and in its tests, should start lower case like the members. Behaviour must not change, and every test must keep passing.

In this FTP reply test file, the helper that feeds lines into a reply is called Assemble. It loops over the lines, calling AddFtpReplyLine until that returns true, and reports how many lines it used. The tests also pass AddFtpReplyLine as the line rule to CommandSession::readReply, and they check FormatPortCommand against a few addresses and ports. Members such as readReply, joinedText, close and connected are already camelCase, so the only odd ones out are the free functions.

The renaming is project-wide. Library internals like RefuseLineBreaks, RemoteTarget, SendFile and UtcOffset become lower camelCase, and so do the shared test utilities: test::WriteFile, test::ReadFile and test::FailureText. The parser entry points move too, to addFtpReplyLine, addSmtpReplyLine and formatPortCommand. That means this file has to follow, or it stops compiling. I could keep the old capitalised names as aliases for a while. But the only callers are inside the project, and keeping both spellings would bring back the very mix I am trying to remove. A clean rename is simpler.

For this file the work is mechanical. Assemble becomes assemble, and both of its call sites in the table-driven test and the failure-text test follow. Every AddFtpReplyLine becomes addFtpReplyLine, both the direct calls and the three places where it is passed as a function to readReply. The six FormatPortCommand checks become formatPortCommand. I leave the test suite and case names alone: FtpReply, FormatPortCommand and the long descriptive case names are gtest identifiers, not function names. The types FtpReply, FtpReplyError, CommandSession, ReplyCase and Error stay capitalised because types keep PascalCase. The same goes for the gtest macros and the expected message strings.

One edge case needs care. The helper name assemble is now a lower-case word that could clash with something else in scope. It sits in an anonymous namespace, and I see no other assemble that it would collide with. In the session test, the helper renamed to received might look close to a member name, but it is a free function in an anonymous namespace, so nothing is ambiguous there either. I should also look for PrintTo-style hooks: gtest finds PrintTo by that exact name, so it must stay capitalised. The session tests appear to keep it. Whether any other functions in the project are looked up by fixed name still needs a look before I rename them blindly.

Beyond this file, every header declaring the renamed functions and every other caller has to change in the same step. I still need to check for any callers outside the tests as well, such as examples or scripts that build against the library.

No new tests are needed. The existing cases already pin down the behaviour: reply endings and kept texts, the CRLF-joined failure text, the refusal of bad first lines, the random-line survival test, reading whole replies across cut lines, and the PORT formatting with its three throwing inputs. If they all build and pass unchanged apart from the names, the rename has altered nothing.